The download and storage tests, the benchmark programs and the storage header do not match the project's formatter settings. They still wrap lines at a narrower width than the formatter now uses and keep several hand-made layouts: one-line if/else chains, a one-line local struct, lambdas that open on the same line as their label, and a comment column that is off by one space. Running the formatter over them produces a large, noisy rewrite. That buries real changes in review and makes any formatting check fail. The sources should come out exactly as the formatter would produce them, with no change in behaviour.

The test file holds the download and record-storage tests. A HookTransport wraps a real transport, a Rig wraps the storage object and reads the Records and Device tables back through sqlite3, and helpers such as FieldsText and ExpectRows compare rows with the simulated records. None of it is wrong as code. The problem is layout. Many statements break after about a hundred columns: the Enumerate override spread over braces, the Handle constructor's initializer list, the snprintf in FieldsText, both sqlite3_prepare_v2 calls in Rig, ExpectRows' signature, and the header-read condition in HeaderThatDoesNotConvertTwiceEndsTheWalk. The formatter now allows much longer lines, so it wants all of these joined.

Other spots differ from the formatter's rules rather than its width. The fault injection in InterruptedDownloadLosesNothingAndStoresNothingTwice and the disk failure choice in EveryStorageFailureKeepsRecordsAndResumePointTogether are written as single-line if/else chains. The formatter puts each branch on its own line, and I take that as the project's style. The local struct Case in RequestFlagEndsTheDownloadBeforeTheNextRecord sits on one line and gets expanded. In the cases table of AWalkStartsOnlyForAConfigurationReadInItsGeneration, the multi-line lambdas start right after their label string. The formatter moves each of those lambdas to its own line under the label, while the one-line lambdas stay as they are. In WalkOvertakenByADeletionStoresNothingAndTheNextOnesStoreEveryRecord, the trailing comment after rig.st.Reset() has one space too many to line up with the comment below it.

I could hand-edit only the worst lines, or tune the formatter settings back toward the old wrapping. Both would leave the files out of step with a plain formatter run, so the churn would come back the next time anyone formatted. The simplest stable state is to accept the formatter's output as it is. I will run it over the test file and also over its neighbours, so that one pass leaves the whole set clean. Those are the benchmark sources with their trigger, AppendRecordNode, insert-string and printf calls, and the storage header, where the SaveDevice declaration and the aligned query comments also move.

The delicate parts are the string literals. The trigger SQL in FailingInsertKeepsTheRecordAndTheResumePointBeforeIt, the view definitions in UnreadableDeviceTableEndsTheDownloadWithoutResult and the large fill query in the benchmark are all built from adjacent literals and + concatenations. Re-wrapping may move where a line breaks, but the literals themselves must not be edited. Otherwise a space could vanish between "DevLastPagnRecords, " and "abs(", or the quotes around FieldsText(records[70].time) could shift. I will read these by eye after the formatter runs. The SCOPED_TRACE strings and the comment text stay untouched.

Nothing else depends on layout. No identifiers, signatures or control flow change. The if/else rewrites keep the same conditions and calls, and moving the lambdas keeps their bodies. The SaveDevice declaration in the header has the same parameters in the same order, so callers and the definition need nothing.

For checking, I will build and run the existing tests unchanged. Every download, interruption, request-flag and storage-failure test should pass exactly as before, and the benchmark programs should still run. The real pin is idempotence: running the formatter in check mode over these files afterwards should report no differences. It is also worth confirming that the SQL strings handed to sqlite3 are byte-for-byte the same as before.